The rule for when held rows are next due to be handed over is written out twice in the streaming loop: once for the wait deadline while the server pauses, and once for the check after each row. The two copies could drift apart, and then the wait and the check would disagree. The rule should have one definition, and behaviour should not change.

Today the deadline is spelled out twice. The loop waits on cursor->waitForRow with last plus rowSpacing, or plus interval once handed reaches rowByRow. After fetching, it skips the hand-over when now - last is still under that same duration and count is below largestBatch. If someone tunes one copy, say how the spacing switches to the doubling interval, and misses the other, held rows would be waited on against one deadline and flushed against another. I'll define a small lambda, dueAt, next to handOverHeld. It captures by reference, so it always reads the current last, handed and interval, which handOverHeld updates. Both places will then call it.

With a single time point, the check reads more naturally as now < dueAt(). That is the same as now - last < duration for the clock values involved. The other conditions stay as they are: handed > 0, and count < largestBatch, so the first batch and full batches still go at once. A test could pin down that timing is unchanged. Held rows should go at rowSpacing for the first rowByRow hand-overs, then at the doubling interval capped at longestInterval. This should hold whether the server pauses or keeps sending rows.